When a termination signal arrives and the way out hangs, the watchdog runs the caller's last resort before ending the process. If the hang comes from the process having used up all its file descriptors, the last resort cannot open anything, for example a file to write a report or dump to. The last resort should be able to open a few files even in that state, so the final diagnostics still get out.

Today EndWithin starts a watchdog thread. The thread waits on FirstSignalSeen, gives the way out graceMs, says that it is ending now, arms alarm(LastResortSeconds), calls lastResort and then _exit(128 + FirstSignal). Nothing keeps descriptors in reserve. A process that hangs because it ran out of descriptors (EMFILE) leaves the last resort with nothing to open. I plan to open four /dev/null descriptors with O_CLOEXEC when EndWithin starts the watchdog, keep them in a Spare array that starts at -1, and close them just before lastResort runs, which frees those slots. Opening them up front matters because once the limit is hit there is no later chance. Raising the rlimit inside the thread would not help if the hard limit is already reached. If an open fails, the slot stays -1 and is skipped.

The destructor's stopping path, after Watchdog.join(), has to close any spares that are still open. It uses std::exchange to reset each one to -1, which needs <utility>. The watchdog thread closes its spares without resetting them, but that path ends in _exit, so no double close follows. The test should cap RLIMIT_NOFILE at 64, open /dev/null until errno is EMFILE, raise SIGTERM and hang. It then expects exit code 128 + SIGTERM and a last resort that opens two files and reports "two files opened".